When two copies of the organizer share the same files, a reminder snoozed or dismissed in one copy stays open in the other until the user answers it a second time. The open reminder window should notice the answer came from elsewhere and close itself without recording an answer of its own.

Today a TQtReminderWindow's Show on a TAlarmNotifyForm only returns once the user picks an action, such as raSnooze. The dialog has no idea the other copy already answered. The store side needs to tell the form, through a query like AnsweredElsewhere, once a reload brings in the other copy's snooze. The Qt window then polls that query while it is open and closes with raClosed, meaning nothing is answered. I use polling instead of having the store push into the widget because the form only needs a predicate, which keeps the dialog layer separate from the store.

The test should pin down that Show returns raClosed once the predicate turns true, here after a timer flips it at 700 ms. A 10-second fallback timer rejects any still-open form so a broken implementation fails instead of hanging. The test also checks that the flag really was set, but the 700 ms timer sets it long before the fallback fires, so that check cannot tell a close caused by the answer from one caused by the fallback.